The fallback and startup values for synthesis and pacing are hard-coded as separate literals across several files: 20000 for the sample rate, 60 for the pacing rate, and 1.0 for the pacing period. Nothing keeps these numbers consistent with the session's declared defaults or with each other. Changing one default therefore means searching for every copy, and missing one gives inconsistent behaviour before the first derive or when a setting is zero. Every such value should come from the single set of session defaults. Stale helpers that duplicate default-setting logic should go.

In the pacing code, the schedule state starts from literals. The pacing period `s_pp` starts at 1.0 and `s_rate` at 20000.0. `_DerivePacingSchedule` falls back to 20000.0 when the sample rate is not positive. When the period cannot be taken from synchronisation, it falls back to 60 beats per minute if `g_PacingRate` is not positive. The initial period of 1.0 is only correct by coincidence with that 60. The same 20000 appears in the synthesis rate, the scan step and the packet sender. The synthesis amplitude, pulse width and time period are also literals. Nothing ties any of these to the session defaults.

I want every one of them expressed in terms of the shared session defaults. The sample-rate fallbacks become `defaults::kSampleRate`. The pacing fallback becomes `defaults::kPacingRate`. The initial pacing period becomes 60 divided by that rate, so it matches what the derive would compute on the fallback path. The synthesis initial values are derived from the amplitude, pulse-width and frequency defaults with the same unit conversions the code already uses.

`ResetPacingSettings` hard-codes its own copy of the pacing settings: 2.0 ms duration, rate 60, synchronised on, and the rest zeroed. I would rather remove it than update it. That is only safe if nothing still calls it, so I need to confirm that and check that session reset covers these globals elsewhere. The same goes for `StreamSequence` and its declaration.

A test should pin down several things. Before any derive, the pacing period should equal 60 over the default pacing rate. A zero sample rate should derive a rate equal to the default. A non-positive pacing rate with synchronisation off should give a period of 60 over the default rate.